When a whole section is deleted from the open project, the "Rules" tab goes stale. Its section lists and rule editors still show the deleted section, and if that section was picked, or its ignore list is on screen, pressing "Save" there would write the deleted file back. After a deletion, the Rules tab should match the project's files.

Today `MainWindow::delete_selected_section_or_subsection` clears the parser's `section_name` and `sub_section_name`, calls `save_new_sections_struct_and_content()`, and then only toggles the two buttons. Nothing tells the Rules tab, so its picked section, its shown ignore list and its section lists all keep referring to the deleted one. The ignore list's "Save" is the worrying part, because it would recreate the file. I'll have the editors module forget the deleted section through `editors::forget_deleted_section(ctx, section)`. It drops the Rules tab's pick when that pick was the deleted section, and drops the shown ignore list when it belonged to that section. Then I call `rebuild_rule_editors()` so the editors and both section lists are rebuilt from the files.

This only applies when `sub_section` is empty. Deleting a subsection leaves its parent section in place, so probably no Rules state goes stale then. That still needs a check. The header comment should state that the caller does the rebuild. A test should delete the picked section and check three things: the pick is gone, the ignore list is cleared, and the lists no longer contain the section. Deleting some other section should keep the current pick.